This fuzz target defines its own FUZZ_CHECK macro inside its anonymous namespace. Other fuzz targets probably need the same check-and-abort helper, and copies drift apart. The fuzz check helper should have one shared definition that every fuzz target uses.

The fuzz target currently defines FUZZ_CHECK locally in the anonymous namespace. It evaluates the condition, prints the file, line and stringified condition to stderr with fprintf, and calls std::abort so the fuzzer records a crash. Defining a macro inside a namespace means nothing, since the preprocessor ignores namespaces. Each fuzz target that wants the helper has to copy it. I plan to move it into a shared header, fuzz_check.hpp, and include that header next to the stream includes. A wrapper function is the other option, but it would lose __FILE__, __LINE__ and the stringified condition at the call site, so the helper stays a macro.

The shared header has to pull in cstdio and cstdlib itself, so it does not rely on whatever the including file happens to include. It also needs an include guard or pragma once, in case two headers bring it in. Other fuzz targets that keep a private copy of FUZZ_CHECK probably should switch to the header. Otherwise they would redefine the macro. The build has to find the header, so its include paths need a look. Behaviour should not change. A failed check should still print the same message and abort, and the fuzzer build compiling cleanly is the main thing to confirm.